Exporting a session as a PDF writes a file named only after the session title into one shared export folder. Two sessions with the same title, such as two "Weekly sync" meetings, end up writing to the same file, so sharing one can hand over the other's document. Each session's export should have its own place that repeats when the same session is exported again. Sharing should also tell the user what happened: a toast should say when the summary text is on the clipboard, and where the PDF was saved when the share sheet puts it somewhere.

Right now sharePdf takes the title, runs it through safeFileName, and writes the result with ".pdf" directly into exportDir(). That name depends only on the title, so two sessions with the same title collide, and the second export overwrites the first at one path. share() and sharePdf() await the ShareSheet calls and then discard what happens, so the user gets no feedback on success, only the error toast.

I'll add a static exportPath(sessionId, title). It creates one folder per session under exportDir() and keeps the title's safe name as the file name, so the recipient still sees "Weekly sync.pdf". I could put the id straight into the file name or use it as a folder name. But the id comes from the server, and a value like "../../x" must not turn into a path. Passing it through safeFileName would still let two different ids map to the same cleaned string. So I name the folder with a SHA-256 hex of the id, cut to 24 characters. That is fixed-length, contains only path-safe characters, is stable across runs, and collisions are practically impossible. I create the folder with mkpath and set it to owner-only permissions, the same 0700 that exportDir promises. In sharePdf I also capture m_id into a local before the co_await, so the id used for the path is the one that was fetched even if the state changes while the request is in flight.

For feedback, the ShareSheet methods need to return something. I'm adding a plat::Shared with a copied flag and a places list. That changes the platform interface, so every real backend and the test fake have to be updated. The fake gets `copies` and `savedTo` so tests can control the answers. After shareText, if the object is still alive and copied is set, I show "summary_copied". After shareFiles, if places is not empty, I show "pdf_saved" with {path} set to the first place in native separators. Both i18n keys need entries in the translations.

Tests should check four things about exportPath: the same id gives the same path, different ids with the same title give different paths, the hostile id still ends up exactly one folder below exportDir, and the file name is always the title plus ".pdf". Another test should run share and sharePdf against the fake. It expects the copied toast, then the saved-to toast containing the fake's savedTo path, with no error flag set in either case.